The short-date and AM/PM designator code pairs a lead byte with whatever byte follows it, even when that byte cannot be a trail byte. A lead byte followed by a byte below 0x40, such as a quote or a separator, swallows that byte, so a pattern character or designator comparison goes wrong. These routines should treat such a lead byte as a character of its own, the same way character walking does elsewhere.

Right now TranslateShortDate's doubleByteAt and the loop in SameDesignator ask the code page IsLeadByte about the current byte and check only that another byte follows. They then take both bytes as one character. No trail byte is below 0x40, so a lead byte before a quote, digit, slash or NUL should stand alone, and that next byte should keep its usual meaning. The other walkers (NextCharacter, the date formatter) are moving to one shared rule, a StartsPair check over the CharTables. I want these two functions on the same rule so every walker agrees on where characters start and end. I don't want them to keep a private `>= 0x40` test, the way the blank-skipping Next does. So I take platform::AnsiCodePage().Tables() once and call platform::StartsPair with the byte and the next one. The length check now comes first, because the call to StartsPair reads pattern[i + 1].

For edge cases, a lead byte as the final byte still stays single. In SameDesignator, a lead byte followed by a low byte now falls through to the per-byte comparison, so that byte is compared on its own. A test should run each lead byte of 932, 936, 949 and 950 against every byte below 0x40. It should check that a short-date pattern or a designator behaves exactly as it does with a plain letter in the lead byte's place. The designator part of that test is probably still missing.